The lint's list of names that the generated top module already uses itself is incomplete. It leaves out the wires the top module creates for core output bits that nothing binds. A user net with one of those names could then clash in the generated Verilog without the lint saying so. The lint should treat those wire names as taken too, so that whatever it accepts still builds.

Right now CoreLint builds m_ownNames from topModuleOwnNames(kind, core count, analyzer net count). That gives the top module's fixed names. It does not include the "zarn_unbound0"-onward wires that TopModuleNets emits for unbound output bits. How many of those there are depends on the cores' actual bindings, not just on how many cores exist, so no count-based function can know them. Instead of copying the unbound-bit counting into the lint, I'll ask the builder itself. I create a TopModuleNets, call addCores on subject.cores, and add its unboundWireNames() to the set. This means the lint and the generator cannot drift apart. I do the work in a static helper so the const member can still be set in the initializer list. The header needs the new unboundWireNames() accessor.

For tests, the lint should flag a user net named zarn_unbound0 when a core has an unbound output bit. When nothing is unbound, no such name should be reserved. Broader checks pair lint refusals with Yosys elaboration of the generated top. There, any analyzer file the lint refuses should either fail Yosys or leave out a net the file names.